The results grid in the calculation windows lets the user select only one cell, and nothing in it can be copied. Anyone who wants the computed figures in a spreadsheet or a document has to retype them, which is slow and invites mistakes. The grid should work like a spreadsheet: the user drags over a block of cells and copies it with the usual copy shortcut or a "Копировать" item on the right-click menu, and it pastes as rows and columns. If nothing is selected, copying takes the whole table with its headings, without the rows that have not been computed yet.

Today `ResultsGrid` is set to `SingleSelection`, has no copy action and no context menu, so the user cannot copy its cells out. The fix stays inside the grid: it gets a copy action, and a `copiedText()` method builds the clipboard text. Tab-separated cells with one line per row paste straight into spreadsheets. I switch to `ContiguousSelection` so that a selection is always a single rectangle, and then reading `selectedRanges().front()` is enough. The action uses `Qt::WidgetShortcut`, so Ctrl+C fires only while the grid has focus and does not compete with window-level shortcuts such as Save. `Qt::ActionsContextMenu` places the same action on the right-click menu. I give it the object name `COPY` so tests can find and trigger it.

The row numbering needs care. `cellText` treats the heading row as row 0, while the rows in a selection range start at the first data row, so the top and bottom of the range are shifted up by one. Columns need no shift. With no selection, the text covers everything from row 0 through `rows() - 1`, so the headings come along; this assumes `rows()` counts in the same numbering, which I still need to check. A row whose cells in the copied columns are all empty is probably the one reserved for the next result, so I drop it from a whole-table copy. If the user selected it on purpose, though, I keep it, so the pasted block keeps the shape they chose. The text always ends with a newline, which spreadsheets accept.

Tests should check the following. With no selection, the text starts with the heading line and leaves out the empty trailing row. A selected block gives exactly those cells, tab-joined, with no heading line and with the offset applied correctly. Selected empty rows still appear. Triggering `COPY` puts the same text on the clipboard.